The item management dialog builds each combination rule as a string token and hands the document one "|"-joined string. The document then re-splits that string into rules. The document is moving off QString onto the level model's own text type and structured rules. Rule tokens from dialog rows should be built in that text type, with the existing handling of a typed "|" kept as it is.

Today RuleToken::fromRow works on QString. It trims each typed ingredient with LevelFormat::trimSpaces and swaps any "|" for "/". That swap exists because "|" ended a token in the ComboString, so one typed "|" would split a row's rule and shift the rules after it. The function returns an empty token when the first ingredient is blank or k falls outside 1 to Level::ItemCount. Otherwise it returns first + "+" + second + "=" + the letter for row k. The dialog now turns each token into a Combo with Combo::fromLine and passes the document a vector of rules, and the document takes Text for names. So the token should be Text too, taking TextView inputs. I'll trim with text::trimSpaces and replace with std::replace over char32_t, which drops the levelformat include.

I'm keeping the "|" to "/" swap, because "|" still ends a piece of a record or rule in every text form of a level. I'm also keeping the empty-second-ingredient behaviour, read by position. A test should pin four things: a blank or whitespace-only first ingredient gives no token; k of 0 and k past ItemCount give nothing; a typed "|" comes out as "/"; and row k ends in "=" plus the letter 'A'+k-1.